Saving a purchase line, closing a purchase and apportioning its freight can run at the same time from different workstations. Today a line saved elsewhere after the on-screen totals check can push the purchase past its total limits. Closing can also slip past that check. Purchase writes should take turns so the totals are re-checked against the lines as they actually stand.

Right now apportion opens a transaction, reads the open lines for update, spreads the amount and writes the per-unit freights. Line inserts and closes do not coordinate with it or with each other. A select-for-update only locks rows that already exist, so it cannot stop another workstation from adding a new line after the screen's totals check. That is how a purchase can end up over its limits. I'll make every purchase write go through a per-purchase named lock from PurchaseWrites::turn. The insert (addLine) and close then recheck the totals under that lock and report whether they wrote.

Apportion takes the same lock before its transaction, so a line add or close can't interleave with the freight spread. Its header comment should now say "under the purchase's lock". The callers need updating: insertLine returns a bool, and both Command1_Click and Command8_Click call refuseTotals when the write is refused. Tests should cover two cases. First, a line stored elsewhere while the close question is up blocks the close. Second, a line saved elsewhere between the check on screen and the write gets the line on screen refused, with nothing of it written.